Typing a name in the argument list without its accents ("cephalee" for "Céphalée", "ubel" for "Übel") should mark the same letters red that the accented spelling would. It should do so in any case. Students rarely type accents, and today those letters are not marked.

The quick search now finds names by folding case and accents on both sides, through the FOLD SQL function and kb::findInName. So "cephalee" finds "Céphalée". The list that draws those rows still has to mark the typed letters in red. It probably still looks for the typed text in the name with a case-only comparison. With accents missing, that finds nothing and the row is drawn plain. The fix is to have the drawing take its start and length from the same name match the search uses. That way the red span always covers the original characters of the name, even if folding changes how they compare. It also means no second matching rule sits in the view and drifts apart from the search.

The test should pin down several things. An unaccented word marks exactly the same pixels as the accented one, both for a prefix and for a fragment in the middle that spans a space ("halee b"). Upper-case input without the umlaut ("UBEL") matches "Übel". A lowercase unaccented word ("ubel") draws something different from an empty search, so the bare match is not just silently dropped. The test compares rendered cell images, so it stays independent of how the marking is coded.